Whole-file reading and writing are fragile. Reading a FIFO can hang waiting for a writer. A save truncates the file in place, so a failed write can wipe the old content. A write into a missing folder fails silently. Reads and saves should never hang and never leave a half-written file, and callers should learn when a save fails.

Right now read_file and write_file live in helpers.cpp next to replace_all and trim. read_file streams through an ifstream and write_file truncates through an ofstream. This helpers test checks them in ReadAndWriteWholeFiles, and that test pins down the old behaviour: a write into a nonexistent directory is "not reported". I am moving these functions into their own source file, built on open, read and write. Writing goes to a temporary file beside the target and then renames it over the target. write_file probably returns a success flag now, since the observer tests assert on it. So the old test is wrong about failure reporting, and it also belongs with the new file.

I will drop that test here, along with the bt_exception.h and test_util.h includes. I still need to confirm the remaining tests don't use either header. A dedicated test should cover these cases:
- binary content with NUL bytes, and empty content, round-trip unchanged;
- a missing file still throws "Unable to open file: " plus the path;
- a write into a missing folder returns false and leaves nothing behind;
- a FIFO reads as empty without blocking;
- writing through a symlink replaces the link's target rather than the link itself.